Every Game built on a nemra World and ComponentStore kept by WorldStates has to copy the same members and the same forwarding state overrides: saveState, loadState, stateBytes, loadStateBytes, and sometimes compareSaves. That boilerplate repeats across the simulation, benchmark, network, example and test programs. Each program should only declare its history depth and type registration and write advanceFrame.

Today SimGame derives from Game directly. It holds a World, a ComponentStore and a WorldStates initialised with depth 32 and registerTypes, then writes four overrides that each pass straight through to states, all but stateBytes with world and store. The same pattern sits in BenchGame, NetGame, Race and DriftGame with different depths. Because it is copied, the forwarding differs between programs: Race and DriftGame leave out stateBytes and loadStateBytes, and DriftGame is alone in forwarding compareSaves. I am adding a base in the lockstep header that owns world, store and states, takes a WorldStates by value, and implements all five state calls, including compareSaves.

SimGame then only constructs the base from WorldStates::init(32, registerTypes, nullptr).value() and keeps fault_frame and advanceFrame. Its world and store become members of the base, so advanceFrame and any setup probably still compile with the same names. The members are public, so subclasses can keep using them directly. The fault-injection tests that depend on SimGame should still catch divergence after this refactor.